The forum server tests check the demo forum's pages with their own small parsers for list rows, board scans, article authors, the fetch thread's author read, best lists, player links and profile names. Those parsers only resemble what the program reads, and they hard-code limits like 10 titles and 50 best entries. If the program's readers change, these tests can keep passing while the demo forum and the program no longer agree. I want these tests to read each page through the program's real readers and limits, so a mismatch between the forum and the program fails here.

Today the test reads the demo forum's pages mostly through `forumtest` helpers from `forum_scans.h`: `RewriteRows`, `FindListRows`, `ScanBoardRows`, `ArticleAuthorCode`, `FetchAuthorCode`, `PlayerUrl`, `FetchBestEntries`, `FindBestTitles` and `ProfileName`. Only the comment check, `ProgramComments`, already calls the program's own `FindDeniedComments`, with an inline lambda that records each code and denies it. The helpers carry their own copies of the limits: `std::min<size_t>(10, ...)` for board scans, 50 for best entries, and `ids::kFetchByteLimit` for the fetch thread's head read. A second parser and a second set of numbers can drift from the program without any test noticing, and that defeats the point of a demo forum.

I will have every check go through the program's code. The filter readers take a deny predicate, so I will lift the comment lambda into `DenyEveryone(QStringList&)`. It denies every author, so each reader reports every row it reads, and it records the codes it was asked about, in order. Deny-everyone is the right predicate. With deny-nobody the readers would report nothing, and the test would learn nothing about which rows they found. I could keep the `forumtest` names and have them forward to the program, but that leaves a layer that only hides what is being tested. Calling the program's functions directly is plainer.

For the list page I add a small `Rewrite` helper that runs `RewriteListPageText` against the board server URL and returns the rewritten page together with the codes. The rewrite no longer hands back rows, so I check its output. Each expected title must appear greyed, as `<font color=#DFDFDF>` followed by the escaped title and `</font></a>`, and each search starts past the previous match so the row order is checked too. The codes must line up one per expected row. `FindDeniedListRows` gives `articleIdText` and `title`, and the predicate's codes give the authors. I assert the row count and the code count separately, so a reader that skips asking about a row still fails.

The limits come from the program: `TITLE_SCAN_LIMIT` for `ScanBoardRows` (both its `complete` flag and the article count), `kArticleByteLimit` for the head the fetch thread reads, and `kBestEntryLimit` for `ScanBestList`. For the fetch thread I decode the bytes with `DecodePage` and then call `FindArticleAuthor`, as the thread does. The long-preamble article still has to put `profile/list` past the byte limit, fail to give an author from the head, and give the right code from the whole page. `FindPlayerUrl` returns an optional QString, so I convert it before stripping `amp;`. Profile names go through `ReadProfileNameFromHtml`.

There are type changes to handle. The results are Qt types, so sizes are `qsizetype`, the expected values are wrapped with `Q(...)`, and indexing into `std::vector` needs `size_t` casts. The 3 MB fault page must still rewrite exactly 20 rows. The subject-search page still finds the three deny-list articles in order, and its second page rewrites `min(20, hits - 20)` rows.

Outside this file, the demo forum fetch test should also compare the best list the thread delivers with the board's `bestIds` and author codes, up to `kBestEntryLimit`, rather than only checking that it is non-empty and has at most 50 entries. Once nothing uses the `forumtest` scanning helpers, they should probably be removed, but that needs a look across the tests first. The tests should pin down the row order, the per-row codes, the program's limits, and that the fetch thread's head read misses an author that sits past its byte limit.